The report preview only lets you move between pages with the page keys, the page number field or find. In a long report there is no overview, so you can't see where you are or jump by eye to a page. Add a strip of small page images beside the page. It should mark the page being shown, go to a page when you click it or use the arrow keys, and grow as pages are laid out in the background. Large reports must stay responsive, so only the pages that are actually in sight should get drawn.

Today ReportPreview shows one page in a scroll area. You move around with PgUp/PgDn/Home/End, the page field, Ctrl+F find, and zoom. A report can still be laying out when the preview opens: pageCount() reports the pages known so far, isPreparing() says more are coming, and a layout timer drives the rest. For a report with hundreds of pages there is no visual overview. The tests pin down navigation, find and zoom, and there is no page image to click.

I'll put a QListView named "thumbnails" beside the page view, backed by a small list model over the engine. Each row is a page. DisplayRole gives the page number, and DecorationRole gives a pixmap painted with engine_.paintPage at a dpi that fits the fixed width of 110 pixels. The page model's pageWidth and pageHeight set the height. I'm using a model-backed view and not a widget per page, because the page count is not known up front. The model also lets the view decide what it needs. With uniform item sizes set, the view only asks for the rows in sight. The model draws lazily on first request and caches the pixmap in a hash, so a 300-page or longer report never paints every page. A drawn count is exposed as thumbnailsDrawn() so a test can check that claim.

Growth is the awkward part. The model keeps its own row count, taken at construction. An update(complete) call inserts rows when the engine has more pages. It has to run from the same place that advances the layout and refreshes "Strana n / N". That code still needs a look, since setPage can lay out ahead, as the LongReport tests show with setPage(300). Pages drawn before the total is known probably show the count as "…" in the "Strana n z N" footer. So when layout completes, any cached thumbnails are dropped and dataChanged is emitted for DecorationRole so they redraw with the right text.

Two-way sync is the other edge. When the preview's page changes, the strip's current index must follow and scroll into view. When the strip's current index changes, whether by click, arrow keys or Home, setPage must follow. I need to guard against the two feeding each other in a loop, and against the row not existing yet. Setting the current row only after the model has grown handles that. The strip shouldn't be editable, so edit triggers go off. I'll fix its width at the thumbnail width plus some margin and add it to a horizontal layout with the scroll area. The header gets a forward declaration of the model, the new members, the accessor, and a sentence in the class comment.

The tests should pin down several things on the small fixture report. The strip exists under its object name and has three rows, with the current row at 0. Clicking the third row's visual rect moves the preview to page 3. Up moves to page 2, and Home moves the strip back to row 0. The thumbnail pixmap should be real page content: a good number of pixels darker than grey 220 inside the border, and pure white near the right edge, which is paper margin and not border.

On the long report, the strip starts with one row. After setPage(300) it has 300 rows and the current row is 299. Once preparing ends, it has kPages rows, and the current item's visual rect intersects the viewport. The drawn count should be above zero but under 50, which shows that only the visible thumbnails were painted. An elapsed-timer guard keeps a hang from stalling the test run.